The phonebook lists only the partners the user has typed in and registered. Anyone else running the program on the same local network is invisible until their address and port are found out and entered by hand. I want partners on the local network to show up in the phonebook list on their own, after the stored entries. Picking one should fill in the name, address and port, ready to call. Registering a found partner should keep it under the name it announced. Announcing oneself should be a checkable menu option that is remembered between runs.

Today OnSelchangePhonebook treats the combo index as entry 0 for a manual address plus one slot per stored entry. It looks up m_listNames, m_listAddresses and m_listPorts at m_nBookSel - 1. OnRegister appends to those lists and calls m_cmbPhonebook.AddString. OnDelete refuses only index 0. Once found partners share the combo, all three handlers have to know which indices are stored and which are found. I am putting that knowledge in one member, m_nearby, and not spreading index arithmetic through the dialog. PeerAt answers "is this a found partner, and what did it announce". IsNearby guards OnDelete, since a found entry is not in the lists. InsertStored puts a newly registered name in front of the found entries, not at the end where AddString would put it, so the indices of stored entries still line up with the lists.

On selection change I call DropLeft first. That probably removes found partners that have since gone away, before the index is read. Selecting a found partner sets the name label and both edit fields, then returns early. The address and port edits stay disabled, as for stored entries. In OnRegister an empty name falls back to the announced one, so the name dialog only opens when there is really nothing to use.

The rest of the change goes in other places. The dialog gets a CNearby member and a new command, ID_NEARBY_ANNOUNCE, which toggles announcing with the current own name. The context menu shows its check. Start runs in OnInitDialog with the combo, the selection pointer, my name and port. Stop runs in OnDestroy while the window still exists. The setting loads and saves with the ini file. Tests should pin down several things: stored indices still map to the right list entries after a found partner appears or leaves; deleting a found entry does nothing; registering a found partner keeps its announced name and places it before the found entries.